Building a position processor chain churns through large float buffers on every rebuild. Impulses are reallocated when padded to a common length. The decay envelope used to shorten impulses is freshly allocated. The measurement that sets the normalisation gain allocates its resampled noise and one output buffer per output channel each time. Rebuilds happen repeatedly as positions change, so this means steady heap traffic and fragmentation. The rebuild path should reuse that storage across rebuilds. The resulting chain, impulse lengths and normalisation gain must stay exactly the same, including the early zero-gain return.

Today `makeImpulses` finds the longest impulse across all lists and calls `resize(longest, 0.0f)` on each one. Any impulse without enough capacity is reallocated there. `makeChain` then moves the whole set into `setImpulse`, so those buffers leave our hands for good. `shortenImpulses` builds a fresh `envelope` vector of `length` ones on every call. `measureNormalisationGain` resizes `held` when the rate differs from the pack rate, and it creates `numOutputs` output vectors of `length` floats. Everything is freed by destructors at the end of scope. None of this is wrong, but every rebuild allocates and frees the same large sizes again, and the rebuild is probably running off the audio thread while something else cares about memory behaviour (the `cancelled` flag hints at that).

The plan is to route these temporaries through the shared `FloatBufferPool` in common/dsp, using `take(n)` and `give(...)`, rather than adding a local cache to this builder. The builder is recreated per rebuild and is the wrong owner for long-lived storage. A process-wide pool also lets buffers returned here serve other DSP code of similar sizes.

In `makeImpulses`, when an impulse's capacity is below `longest`, I take a `longest`-sized buffer, copy the existing samples into its front, give the old vector back, and swap the padded one in. Then the existing `resize(longest, 0.0f)` runs as before. One thing needs checking: if `take` can return a vector already sized to `longest` with stale contents, that `resize` will not zero the tail. So I have to confirm whether `take` hands back zeroed storage. If it does not, the samples past the copied ones must be cleared explicitly, or the convolution will pick up garbage. In `makeChain` I stop moving the impulses into `setImpulse` and pass the lists instead, then give every list back to the pool. That is only correct if `setImpulse` copies or partitions the data into its own storage and keeps no pointer into our vectors. That still needs a look before I rely on it.

In `shortenImpulses` the envelope comes from the pool, so I fill it with 1.0 explicitly and give it back after the `vlib.mul` loop. The loop only reads up to `min(impulse.size(), length)`, so a pooled buffer larger than `length` would not change results. In `measureNormalisationGain`, `held` and every output buffer come from the pool. `held` is fully overwritten by the resampling loop, and the outputs are presumably fully written by the convolution. The subtle part is ordering. The `inputs` pointers may alias `held.data()`, and the early return on `out < 0.01` would skip any release that sits after it. So I compute both `out` and `in` before giving `outputBuffers` and `held` back, and then branch. That requires `give` to accept a vector of vectors and an empty `held` at the native rate, which also needs confirming in the pool.

The file needs the pool header and a using-declaration. Nothing else in the builder's public surface changes. Callers still get the same chain and the same return values.

Tests should pin down several things. Padded impulses must have zeros beyond their original length, including when the pool has previously held dirty buffers of that size. `shortenImpulses` must return the same `newLength` and apply the same envelope as before. `measureNormalisationGain` must give the same gain at 44.1 kHz and at another rate. It must still return 0 for a silent chain and leave no buffer checked out after either return path. A repeated rebuild should also show the pool being reused rather than growing.